Some Aozora Bunko notations are still lost when a text becomes flowing XHTML or an EPUB. A note on what a printed character bears, such as 「シ」の右上に小さな四角あり, does not appear even when editor's notes are shown. 字詰め blocks do not narrow their lines. ページの左右中央 does not set that page's text apart. Readers of converted books therefore miss layout the source asks for. I want the note shown like the other editor's notes, 字詰め to limit line length with any indent counted inside it, and a centred page boxed up to the next page break. In a book, that page should be a content document of its own.

Today the flowing-text renderer handles ruby, left ruby and ママ notes: a ママ note is dropped by default and shown as a span with class "note" when notes are on. Annotations that describe marks on a character, like 右上に小さな四角あり, probably fall through as unknown and vanish. I will treat them as editor's notes of the same kind, so with notes shown the character is followed by a note span holding the description in parentheses, and with notes off the character stays alone.

For 字詰め I need a block-level limit on line length. The natural form is an inline style, max-inline-size in em, on each paragraph inside the block. This works in either writing mode, where a fixed width would not. The awkward case is 字詰め combined with indents in one opening notation: ２字下げ、折り返して３字下げ、１０字詰め. Aozora counts the 字詰め width from the page edge, so the indent lies inside it. The paragraph keeps its existing indent classes (i3 tm1) and gets 7em, which is 10 minus the wrapped indent of 3. A test should pin both the plain case (５字詰め giving 5em) and this combined one. It should also check that the paragraph after ここで字詰め終わり is a bare paragraph again.

For ページの左右中央, the page's text goes into a div with class "centred" that runs until the next 改ページ. The paragraph after the break still carries its "break" class. In one-page output that is enough. For a book I add an option, cutAtCentredPage, so the centred page becomes its own section. The text before it is cut off into a separate section, and the page is not split at its own headings even when cutAtHeadings is on. Otherwise a 中見出し on a title page would cut the div in two and leave an unbalanced box. The heading inside still gets its id (h1) for the table of contents.

The test builds one document with text before the centred page, a heading and text inside it, then a page break and more text. It compares the exact section bodies for one-page output and for a book with both cut options set. The new note, 字詰め and combined-indent cases join the existing table of notations in the flowing text. The EPUB writer probably needs to pass the new option and style the "centred" class, and that still needs a look.